The simulated shifter keeps its configuration in the app's own shifter record type, with named struct fields, and uses a separate parser helper to read writes. The simulator should hold the shifter config in its own record form instead. Then its byte layout and defaults stand apart from the app's type and no longer depend on it.

Right now TSimShifter pulls in ShifterRecords.h and stores FConfig as the app-side TShifterConfig. DefaultConfig fills named fields on it. OnWrite goes through SimParseShifterConfig from SimPayloads.h, then puts back the sensor bounds and ModeChanged. Calibration writes the AS bounds field by field. Because of this, the simulator checks the app against the same type the app itself uses, so a layout mistake on one side would show up on the other side as well and go unnoticed. I want the sim to have its own record, TSimShifterConfig from SimAccessoryRecords.h. It should give Get/Set by field tag, Assign from a payload that can refuse bad input, and CopyField. The header then only needs its include and three types swapped: Config(), DefaultConfig() and FConfig.

The .cpp has to move to tag-based access. The four AS bounds and ModeChanged are still kept across a write. Calibration still sets all four bounds to FX/FY and widens them with min/max. A malformed payload has to keep returning Malformed. The shifter tests should read kept values through Get, and the expected numbers stay the same. A raw-bytes check of the record would also be worth having, so the wire layout is pinned down.